The benchmark that opens a twenty-thousand-clip project measures the longest stall until the project's window has been painted. Opened projects are about to have their window drawn a pane per turn of the event loop, so the first paint can come before the open's callback reports the document. The benchmark's way of waiting for that paint then never sees it and would hang or mismeasure. It needs to count the window as painted whichever comes first.

Right now the benchmark waits on a `FirstPaint` object. It is built inside the `openFile` callback for the document's window and reports whether that window has painted since then. That is fine while the window is drawn all at once after the open reports the document. With the editor window shown and then drawn a pane at a time, panes can paint before the callback runs. A watcher created only at that point misses those paints, and the turn loop in `longestStallMs` keeps going on `!failed && !painted`. I can't move `FirstPaint`'s creation any earlier, because it needs the window, and that only exists once the document is known.

So I'll put a watcher in place before asking. It is an application-wide event filter that records, for every `QEvent::Paint` on a widget, that widget's `window()` in a set. Afterwards the callback only stores the document (or sets `failed` when it is null), and the stop condition looks up whether the opened document's window is in the set. This covers both orders. The filter is scoped to one timed iteration by its constructor and destructor, so it goes away before the next pass. It always returns false, so events pass through untouched. `painted` guards against a null window. Paints of other windows, such as the progress window, get recorded too, but only the document's window is queried. I'm keeping pointers only as keys and never dereferencing them, so a window going away later does no harm. `FirstPaint` probably stays for the other benchmarks that use it.